Gap counting over a stack of inputs is a hot spot, and it does more work than it needs to in the common case where no low or high bound is set. There, a cell only needs to know whether any input is missing, not how many are, yet every input is still scanned one cell at a time. On builds that can work on two doubles at once, this case should run faster. The gaps found must stay exactly the same for any number of inputs and cells, and for both ways of treating NaN.

Today CountGaps fills `counted` for the stretch from start to end with zeros. It then walks every input in turn, comparing each cell with that input's no-data marker, with a `nanIsMissing` branch inside the per-input loop. It counts in doubles so the compiler can turn the comparisons into blends. When the rule has neither HasLow nor HasHigh, the exact count is probably never needed, only whether it is nonzero. So I can or masks together instead of adding counts, and I can take two inputs and two cells per step with the paired-double helpers, the same ones the trend math is starting to use under GRIDMEAN_DOUBLE_PAIRS.

The plan is to hoist the input index `k` out of the loop. Under the macro and with no range, I consume inputs in pairs. For each pair I load two cells from each input, use Lacks to test both against a marker splatted into a pair, and or the result into a `marks` array of kGapStretch / 2 entries, zero-initialised. The `nanIsMissing` choice is made once per input pair, outside the cell loop, so the template flag stays a constant. When the cell count is odd, the last cell falls outside the pairs, and I handle it with scalar TNoData::Holds, adding 1 unless both inputs hold data. After the pairs I write each mark lane back into `counted` as 0 or 1. Any input left over when the input count is odd, and every input on builds without pairs, falls through to the existing scalar loop. That loop adds on top of those 0/1 values. This should be fine as long as callers only test for nonzero in the no-range case, which I still need to confirm.

A test should run the stack statistic with and without the macro on odd and even input counts and odd and even stretch lengths. It should use NaN and ordinary markers, with `nanIsMissing` both on and off, and check that the gaps and results are identical.